Opening a filter on a large table and walking through it is slow. Every time the filter's lists are indexed, a lookup over the whole master record list is built, even when nothing needs it. Opening and navigating a filter should not pay that cost. Record numbers and nearest-record searches must stay correct.

Today IndexLists fills two hash maps, FFilterPos over the filtered list and FMasterPos over every entry of DefaultRecords, so each re-index costs time and memory in proportion to the master list. CursorRecNo consults FMasterPos first whenever DefaultRecordsFetched is true, so even a passing record's number goes through the big map. My plan is to have CursorRecNo try FFilterPos first and take the number from the filter's List2. Only records outside the filter fall back to the master list when it is fetched, and otherwise to the evaluator's CursorRecordNo. The master index becomes a lazily built vector of (address, position) pairs, sorted and searched with lower_bound. A flat sorted vector is cheaper to build and lighter than a hash map, and the lookup is rare.

IndexLists now only drops the master index. A new helper rebuilds it when its size no longer matches GetMasterList. It returns -1 for an absent address, which InternalFindNearestRecAddr also has to handle. Separately, SortByAddress can skip SortList1 when List1 is already in address order even though List1Sorted is not set.

Tests should pin down several cases. A passing record keeps the same number it had before. A record outside the filter gets its master-list number once the master list is fetched. An unknown address gives 0. Nearest-record search still works from a non-passing address, including after the master list grows.